In the service windows hosted by the object dialog, pressing Enter in a field can still press a button of the window. This happens with the zone test window's "Messung durchführen" after the measurements are unlocked. No button should react to Enter unless it has the focus itself, and none should look like the default button.

Right now every view defends itself. The event log view calls setAutoDefault(false) on "Jetzt drucken" and on each "..." details button, and the fault view does the same for its checkable "Ein" button. Any window that forgets, such as the zone test, gets a button that a QDialog parent makes default once it has taken the focus. After that, Enter in a field presses it. Patching each view one at a time does not scale.

So I want the host, CObjectDlg, to handle it once. Its keyPressEvent will swallow Enter that no control takes. A focus-change watch will let a button look like Enter's only while it has the focus, and the destructor will disconnect that watch. With the host doing this, the per-view setAutoDefault calls and their comments are redundant and can go.

The test should cover the zone test row too. Before Enter, it should check that no push button in the dialog is default, and after it that none of them emitted clicked, not just the one button that was clicked earlier.